`xra create` always stamps each member with its file's last-write time. Two builds from the same sources, such as two fresh checkouts, therefore give packages that differ byte for byte only because the checkout times differ. That makes builds hard to reproduce and compare. I want a `--time YYYY-MM-DDTHH:MM:SSZ` option that gives every member one fixed UTC time, from 1601 on, so the same files always make the same package. The option should accept exactly that form, with real calendar values. Anything else, or a missing value, should be a usage error that names the bad text and writes no package.

Today `CommandCreate` reads each file through `ReadMemberFile`, which fills both the contents and `members[i].entry.time` from the file's last-write time. Nothing downstream changes that time. A package built from a fresh checkout therefore carries checkout times and never matches one built elsewhere, even when every byte of content is the same. The simplest fix is to let the caller give one time. I still read every file, because the contents are needed anyway, and then overwrite `entry.time` when the option was given. That keeps the change to the build loop to a single line.

The stored time is a Windows file time: 100 ns ticks since 1601-01-01. Parsing with `strptime` or `std::get_time` and converting through `time_t` is tempting, but it brings in locale and platform leniency. It also needs a UTC conversion that is not portable, and `time_t` may not reach back to 1601. I would rather parse the text by hand in a small `ParseMemberTime`. It first matches the text against a template, "dddd-dd-ddTdd:dd:ddZ", and the terminating zero is part of that match. A longer text then fails on the terminator, and a shorter one fails at its own end before anything past it is read. Digits are checked as ASCII '0' to '9', so full-width digits, a fraction, an offset, a space instead of 'T', or a leading '-' are all rejected by the shape check.

Next comes range checking. The year must be at least 1601, the month 1 to 12, and the day 1 to the month's length. February gets a leap day under the full Gregorian rule, so 2000 is leap and 1900 is not. Hours must be at most 23, and minutes and seconds at most 59, so leap seconds and 24:00 are out. For the day count, 1601 starts a 400-year cycle. That means the leap days before a year are simply years/4 − years/100 + years/400, counted from 1601. I add the earlier months of the target year and then day − 1. Seconds times 10,000,000 gives the ticks. 1601-01-01T00:00:00Z comes out as file time zero. 9999-12-31 is roughly 2.65e18 ticks, well inside uint64.

On the command line, `--time` follows the pattern of `--level`. If it is the last argument, the error is "--time needs a time YYYY-MM-DDTHH:MM:SSZ". A malformed value is quoted back as "--time '…' is not a UTC time YYYY-MM-DDTHH:MM:SSZ from 1601 on", with an example. Both go through `UsageError`, so they exit the way other usage errors do before any file is read or package written. A `fixedTime` flag records that the option was given, so a time of zero is not confused with "not set". The help text also needs the option in the usage line and a description saying it replaces the files' times.

One edge case is how the fixed time reads back. `list` shows seven fractional digits, so a given time should list with ".0000000Z". Another is that the options stay order-independent: `--time` can appear after the files, which is also how the missing-argument error is reached.

The tests should pin down several things. Every member lists with exactly the given time, for an ordinary date, 2024-02-29, 2000-02-29, 1601-01-01 and 9999-12-31. Changing the files' own times and rebuilding with the same `--time` gives a byte-identical package. Every malformed or out-of-range form exits 2 with the quoting message and leaves no package. These include Feb 29 in 2026 and 1900, April 31, day zero, month 13, 24:00, minute or second 60, a year before 1601, full-width digits, a trailing 'ZZ' and an offset. A trailing `--time` with no value gives the "needs a time" message.